Every thread's database service now opens its own connection and checks the schema once before first use, but the benchmark suite does not measure that cost. It covers only a schedule load, a soft-alarm save and the coverage search, so a slow first use would go unnoticed. The suite should time opening a connection plus a schema check against a database that is already up to date, next to a bare open of the same file. That shows how much the check adds. The benchmark's setup also has to keep working with the renamed schema-reset call.

The benchmark file runs the default database service beside raw sqlite3 on the same file. Today it covers a schedule load, a soft-alarm save of 24 excluded hours, and the coverage search over generated loads. The demo database and the generated loads are both built through `backends::CreateSchema(db, true)`, which drops and rebuilds the schema and, with `true`, probably seeds the demo rows. Schema handling is being split in two. `ResetSchema` keeps that rebuild-from-scratch behaviour. `EnsureSchema` brings an existing database up to date and is what each thread's service runs once on its first use. So `DemoDatabase()` and `GenerateLoads` have to call `ResetSchema(db, true)`. The tests, the editor test and the site generator make the same switch.

The new cost to measure is that first use, an open followed by a schema check. I'll add `OpenWithSchemaCheck`. It parses the demo database's URL once outside the timed loop, then in each iteration calls `Database::Open(url)` and `backends::EnsureSchema(*db)`. The demo file is freshly reset, so its schema is current and the check should find nothing to run. That isolates the fixed overhead every thread pays, not the cost of a migration. I'll pair it with `BaselineOpen`, which only opens the connection, so the gap between the two is the check itself. This follows the existing pattern of a service benchmark next to a Baseline one.

I'm not timing a migration of an old schema. It would mean rebuilding an outdated file on every iteration, and it is a one-off that is already paid before the service starts. `DoNotOptimize` keeps the opened connection alive for the compiler. Each iteration drops its connection at the end of the loop body, so connections don't pile up. Calling `DemoDatabase()` outside the loop also keeps the lazy creation of the demo file out of the timing. I'll extend the header comment to name the new section. One thing to check is that no earlier benchmark leaves the demo file needing schema work, because the number is only meaningful while the check is a no-op.